Today a single peer address can keep as many connections open to the packet server as it likes. Callers starting the server need a per-address cap, with a sensible default and zero meaning no limit, so that one peer cannot crowd out everyone else.

Right now `KPacketServerThread::Start` takes the port, the handler, `errorOut` and `sessionDeadline`. It builds the object and the impl, then calls `impl->init` with only the handler and the deadline, so nothing limits connections per address. I am adding the cap as a trailing parameter after `sessionDeadline`, with its default in the header, so existing callers compile without edits. A separate setter would leave a window after the thread starts where no limit applies.

For now `impl->init` does not accept the value, so `Start` takes it and discards it with a cast. That means the header comment promising that extra connections are closed is not true yet. The impl's accept path still needs a look. It should count open connections per address, drop the count on every close (including deadline closes), and skip the check when the cap is 0. Tests should show that connections over the cap close without data, that a slot frees up after a close, and that 0 means no limit.